The scan benchmark gives one total for scanning a PAT folder, so there is no way to tell whether the time goes into reading the folder or into building the file-list rows from it. That split is what tells us where speed-up work should go. The two process start-up benchmarks report the mean of 30 runs, and that mean shifts with whatever else the machine is doing, so their ratio is noisy. Also, when a benchmark filter leaves out the CSV-build benchmark, the summary still prints a CSV line with a meaningless zero. The numbers should be steady and the summary should be accurate.

Today BM_ScanPatFolder times the whole scan as one block. I want two more benchmarks that cut it into its parts. The first times only scanPatFolder on bigFolder(). The second runs the scan once, before the loop, and then times only fileListRows on the result. Each keeps its output alive with DoNotOptimize so the compiler cannot drop the work. I expect most of the cost to sit in the read, especially in the per-file open. The scan can now pass a check mode that skips asking for a file's type again when the listing has just called it a regular file. Separate numbers let me confirm that gain without guessing from the total. The new benchmarks use milliseconds, like the other scan benchmarks.

BM_ProcessVersion and BM_ProcessExport each run as one block of 30 iterations, and the summary divides their per-iteration means. Starting a process is at the mercy of machine load, and one slow outlier drags the mean. Raising the iteration count would not fix that. I would rather run 7 repetitions of 10 iterations each and compare medians, and ReportAggregatesOnly keeps the console from listing every repetition. This changes the run names the summary looks up. They become the "/iterations:10/repeats:7_median" forms, and printRatio has to ask for exactly those.

The reporter currently records only iteration runs. It also has to store aggregate runs, converting the adjusted real time back to nanoseconds using the run's time unit. Without that, the median keys would never be filled. I still need to check how printRatio behaves when a key is missing. The CSV line reads nanoseconds with operator[], which probably inserts a zero and prints "0.00 us" when the benchmark was filtered out. Checking count first means the line is printed only when that benchmark really ran.

For testing, a full run should print both scan parts, and the median ratio should stay steady from one run to the next. A filtered run without BM_CsvBuildOnly should print no CSV line. The median key strings must match what the library actually produces, or the ratio silently goes missing, so that is worth checking once against the console output.